Several tests in this suite check a closely related group of results with a long run of separate equality assertions. One example is all the out-of-range lookups on a single property. Another is a search's return value together with the value it writes out. When one of them fails, the report shows a single mismatched value out of context, and the tests are long and hard to scan. I want each such group checked as one comparison, so that a failure prints every actual and expected value side by side. Coverage and meaning must stay exactly the same.

Today the tests for the string and property helpers assert each result on its own line. In the CStkStr table search test, two TableSearch calls that should both return 0 are followed by a check that v is still -1. The value search test calls TableValueSearch twice and then checks that s reads "Star". The out-of-range CZntProperty test runs GetParam, Same, IsEmpty, Channel, atoi, Year, GetAt and Mid one assertion at a time, and the in-range GetAt/Mid probes follow the same pattern. The CStkString test asserts TableSearchP, v, TableValueSearchP and GetParamP in sequence. Each of these runs really describes one behaviour, so a failure of any single line tells only part of the story.

I plan to group each run into one EXPECT_EQ that compares a braced std::tuple of the actual calls against a tuple of the expected values. gtest prints tuples element by element, so a mismatch shows the whole group. I prefer this to a custom matcher or a helper struct because it needs no new machinery and keeps the expected values right next to the calls. I leave the atof check and the throwing cases separate. atof needs EXPECT_DOUBLE_EQ, the throws go through ExpectThrows, and putting a double into an exact tuple comparison would change what is being tested.

Evaluation order is the main risk. Several groups depend on side effects. TableSearch writes through &v and v is read later in the same tuple, and TableValueSearch assigns to s before s itself is captured. I have to use braced initialization, std::tuple{...}, and not a call like std::make_tuple(...). Elements of a braced init list are evaluated left to right, while function arguments are not ordered. With braces, v is read after the search that sets it, and s is copied after both value searches. That keeps the original meaning: the first search sets s to "Star", and the second, non-matching one leaves it alone. Class template argument deduction gives the tuple types from the calls, with s copied in as a CStkStr value and the Mid/GetParam results copied in by value.

Types also need a check. Expected elements such as L'\0' and L'P' are wchar_t, and the CString literals are CString. Plain int literals get compared against whatever Same, IsEmpty and Channel return, which is probably int or BOOL. Tuple equality compares element by element, so differing but comparable types are fine. I should still confirm that nothing ends up comparing signed with unsigned in a way that produces warnings. CString printing already works for EXPECT_EQ in these tests, so it should work inside a tuple too. I'll confirm the file includes <tuple> directly and not rely on a transitive include.

The extra parentheses around each tuple are required. Otherwise the commas inside the braces split the macro arguments. The CStkString group is long enough that it needs a line break inside the braces.

Nothing outside this test file should need to change. The tests should still pin down the same facts. A short or empty key matches nothing and leaves the output untouched. The first matching row wins in a value search. Out-of-range indexes return their defaults. Index 10 is the upper bound, with GetMaxParam at 10. Reading at the end of a parameter gives the terminator, while reading past it throws. After the rewrite, a deliberately wrong expected value should produce a report that lists the full group.